Many items under the Utilità menu (Consegna, Stampe, Controlli, Aggiornamento and their submenus) and Help > About have no Alt letter, so keyboard users cannot reach them. In the File menu, two items answer the same letter. Every selectable menu item should have its own letter within its menu. No window or dialog should answer one key with two controls, including the menu bar's letters seen from the windows inside the main window. Separately, a new archive whose name cannot be a real archive name, such as one containing a line break, should be refused with the reason before anything else is asked.

Today the main window builds its menus with mnemonics only at the top level and on some items. Under Utilità, every Consegna and Aggiornamento item is written without an ampersand: "Consegna ...", "Stampe ...", "Completa", "Esegui controlli", "File sigle", "Conteggio", and so on. So is "About" under "&?". In the File menu, "Importa tutti gli archivi di una car&tella..." takes T, and "Cerca in &tutti gli archivi..." takes it too, so Alt+T cannot settle on one. The existing menuTree test checks the captions exactly, so it also fixes the missing letters in place.

The fix to the captions is plain: give each item a letter unique among its siblings. Where the first letter is already taken, I use a later one: "Co&nsistenza" next to "&Completa", "Con&teggio", "Per controllo &CELEX" and "&HUDOC", "(&URN)", "\"&nuovi\"". The folder import moves to "carte&lla" so Cerca keeps T. The menuTree expectations change with the captions. Fixing them one by one is not enough, though, because the next item added will regress quietly. So I want a test that walks the whole menu bar recursively and reports any visible, non-separator item that has no letter, or that shares one with a sibling. It uses QKeySequence::mnemonic on the text. A disabled item with no letter is allowed, since the recent-archives section can show a notice such as "(nessun archivio ...)". I run the walk twice: once with no archive, and once after apriArchivio on the demo, because the list of recent archives changes the File menu.

Menu letters alone do not cover the real conflict. A child window of the main window hears both its own buttons' Alt letters and the menu bar's. So a second test collects the bar's keys and checks each window for keys answered twice. This relies on helpers in the GUI test support (tastiMenu, tastiDoppi), which I still need to write or verify there. The document window needs checking twice: first as a new document, then with cmdSalva, cmdNew and cmdDuplica shown as for a stored document. The File sigle window needs its hidden frame and labels made visible. The stand-alone dialogs are checked against only their own controls, each built on a throwaway DocumentBuffer and the test home's state.

The source dialogs are the hard case, because what is visible depends on the tab and on the kind chosen in ComboFonte. For frmFontiInterne and frmAltreFonti I go through every tab and every combo index and check each state. For the domestic dialog I repeat this with the catalogue query frame opened by cmdCatalogoFonti. For frmAltreFonti I also check the treaties frame, frameNIT, which appears on page 0 with kind 1. Duplicate reports from repeated states are collapsed before the assertion. The test ends by checking that no unexpected dialog appeared. Any clash it finds will need relabelling in the dialogs themselves, so other files will probably change.

The archive-name refusal is a separate gap. The new-archive flow already rejects an empty answer with "Nome archivio non valido". A name that passes that check but cannot exist on disk, such as one with a line break, should be stopped at the same point. The message should give the reason after "Nome archivio non valido: ", and for a line break the reason mentions "a capo". Nothing else should be asked first, so exactly one message is shown. The main window probably needs the store's file-name validation for this, and that validation still needs a look.

The tests pin down each of these outcomes. The exact captions stay in menuTree. The letter walk runs with and without an archive open. The key-clash sweep covers every window, page and kind. For the refused name, only one message appears, it starts with "Nome archivio non valido: " and contains "a capo", and no file matching "CONS*" is left in the archive folder.